Today every message, even low-latency tracker position, velocity and acceleration reports, travels on the link's ordered, reliable stream. A single lost segment therefore stalls fresh tracker state behind it. Whole-state reports of low latency should go in datagrams beside the stream when both sides agree. Everything else stays on the stream.

Each peer's Endpoint currently holds only stream state: the byte queues, the greeting flags and deadline, and the tables that translate the peer's announced type and sender ids into local ones through translate. There is nothing per link for a second channel. So I am giving Endpoint an owned UdpChannel, which stays null while the link has no channel up, and a udp_listed flag. The flag mirrors output_listed, so the connection can keep a list of channels with work to do and add each one only once. Datagram delivery is decided by the connection: it checks udp_carries and only then queues on peer->udp, falling back to the stream when the channel is absent or refuses the message.

Datagrams arrive outside the stream's control handling, but they carry the sender's own ids. The connection therefore needs Endpoint to map them using the announcements the stream has already made. I am exposing local_ids, which translates both ids and returns false if either translate result is negative, for example when an id was never announced or names a system type. In that case the caller should drop the datagram rather than deliver it. Tests should pin down that an unannounced type or sender is rejected, and that mapped ids match what the stream would produce for the same message.